The helpers that write a fixture file with a fixed mode and a steadily advancing timestamp, read a file back whole, and find an account line by name are private to this test file. Other tests that work on account files probably need the same behaviour. The tests should share one copy of these helpers, so fixtures are built the same way everywhere and fixes land in one place.

This test file defines Write, Read and LineOf in its anonymous namespace. Write creates the parent directories, truncates and writes the text, and applies a mode that defaults to 0644. It then sets both access and modification times from a static tick counter, starting at 1000001, so each file written gets a distinct, increasing mtime. Read slurps the whole file. LineOf returns the first line whose prefix is the name followed by a colon, or an empty string. None of this is specific to this suite. Any other test that stages passwd-style files will want the same deterministic timestamps, and having its own copy invites drift. So I am moving these into a shared support header, support/account_files.h, under quor::test::files, and bringing them back in with using-declarations so the call sites stay the same.

Lines stays here because other code in this file still uses it. The shared LineOf will need its own way to split lines. The tick counter moves with Write. If it stays a function-local static in an inline function it is shared across translation units, which is fine, and the values are still increasing. The build has to list the new header and its source, if it has one. The existing tests should pass unchanged, and that is the check.